Trim the tie-break test suites of cases that add little. The weighted-norm check in the core tests, and some table and crosstable-reader cases, are candidates, so the suites stay focused and cheaper to maintain without losing the behaviour that matters.

The core tests have a case, WeightedNormIgnoresInactivePlayers. It builds the doubleMeeting table and checks three things about weightedNorm. The vector {0, 0, 0, 5} gives 0. The vector {1, 2, 0, 5} gives sqrt(3 + 8), so the weights are 3 and 2 and the fourth, inactive player's 5.0 is ignored. An empty table gives 0. The neighbouring test, CentredTermsHaveZeroWeightedSumAndSkipInactivePlayers, already exercises the same weights 3, 2, 1 and the skipping of inactive players, so that property is probably still pinned there. I will drop the dedicated norm case. Before I do, I still need to check where weightedNorm is used and whether any other test reaches it. If nothing does, the function loses direct coverage, and I should decide knowingly whether that is acceptable.

The same pruning applies in the table tests, to the unplayed-result case. It also applies in the crosstable-reader tests, to the long-line case, the single-player case and the missing-file and directory case. That last case is the only user of DataDir there, so the constant goes with it, to avoid an unused variable. The remaining tests, such as PerformanceStepWithoutValuesStartsFromTheRatings, stay as they are. The suites should still build and pass unchanged afterwards.